The section tree has no way to tell how deeply it nests. The view therefore cannot refuse a loaded or assigned tree, or a move, that would go past the depth it can display. It needs this depth both for the whole tree and for any one node's subtree.

The tree can report only its node count through `count()`. The view, however, has to check depth in three places. `Assign` and `LoadFromFile` need the depth of the whole tree. `MoveTo` needs to know how many levels a node carries with it, to add to the destination's `level()` and compare against the view's depth limit. So I am declaring two queries. `depth()` returns 0 for an empty tree and 1 when there are only top-level nodes. `subtreeDepth(top)` counts `top` itself, and a null `top` means the whole tree. `depth()` is then just `subtreeDepth(nullptr)`.

A recursive walk looks natural, but trees read from files can nest tens of thousands of levels. The combo test builds a chain 30000 deep, so I walk with an explicit stack of (child list, next index) frames. Tests should cover an empty tree, a flat tree, the maximum over uneven branches, a leaf subtree giving 1, and depth after a load round-trip.